During a slide show the presenter can't control the countdown clock from the keyboard. Pausing it, adding or taking away a minute, or hiding it all mean leaving the show and using the mouse. When the presenter has turned on show keys in the talk settings, those keys should work for as long as the show runs and be given back to the system when it ends or the clock closes. If another program already holds one of the keys, the presenter should get a tray balloon naming it, so they know it won't work. A clock the presenter hid should also stay hidden when a settings dialog closes.

Right now the controller starts the countdown engine in OnShowStarted and stops it in OnShowEnded, but nothing lets the presenter act on the engine while the show runs. OnProgramMessage only recognises the tray callback message, and its WPARAM isn't even named. So the engine's pause, time-adjust and hide operations can only be reached through the UI. There is a separate problem with ShowMainClock, which runs when a dialog closes. It calls ShowOnTop on the clock, and on its copy if CopyOnPrimaryMonitor is set, without any condition. A clock the presenter deliberately hid would therefore come back.

I'm going with system-wide hotkeys registered on the clock window's handle, because the show window has focus, not ours, so ordinary key messages never reach us. The registration sits behind a small ShowKeys member. Register takes state_.Talk and returns the keys it could not get, Release undoes it, and FromId maps a WM_HOTKEY id to a ShowKey. The keys are taken in OnShowStarted only when state_.Talk.Keys is set, after engine_.Start. They are released in OnShowEnded and in OnClockClosing, the latter because the window handle they belong to is going away. Holding them only while a show runs matters, since outside a show these keys belong to whatever else the user is doing. For every key that fails, TakeShowKeys builds one balloon whose text is the names from HotKeyToText, converted with Utf8ToWide and joined by "、". Each failure doesn't get its own balloon.

WM_HOTKEY returns true even when FromId doesn't recognise the id, because the message is ours either way. OnShowKey maps Pause to TogglePause, MinuteMore and MinuteLess to AddTime with plus or minus kAdjustStepSeconds, and Hide to ToggleHidden. ShowMainClock then returns early when engine_.HiddenByPresenter(). Other files need to change too. The header needs the include, the two private methods and the member. The engine needs TogglePause, AddTime, ToggleHidden and HiddenByPresenter, and I still need to check whether some of these already exist. The talk settings need the key fields and the Keys switch.

Release should do nothing when nothing is registered, because OnClockClosing can run after OnShowEnded has already released. Tests should cover several things. The id-to-key mapping in FromId should round-trip. Keys are taken only when Keys is on and given back at show end and on close. A key another program holds produces exactly one balloon that names every failed key. A hidden clock stays hidden through ShowMainClock. The engine's pause, adjust and hide toggles should also get their own tests.